The divide-and-conquer division only takes its cheaper "top step" when the leftover top block of the dividend is at most about half the divisor's length. Above that it falls back to a full step, even though the top step is still the quicker one for somewhat larger blocks. That makes divisions a little over one and a half times the divisor's length slower than they should be, and the decimal conversion makes such calls. I want the cheaper path used wherever it actually pays off. The results must stay identical to the basecase division.

Today DivRemDivideConquer pads and normalises the divisor to n limbs and looks at the top block of m limbs left in rem. It handles that block specially when i > 0 and either 4 * m <= n or 2 * (m + 2) <= n. Inside that branch it calls TopStep only when m is at least kTopStepMin, and otherwise uses DivRemBasecase on n + m limbs. TopStep divides using the top limbs of the divisor, with a nested call to the generic DivRem on tk / bk. The comment justifies this by saying that nested division is by at most n / 2 limbs, so the recursion ends.

The half-of-n cutoff is too low. The measurements behind the new cutoff run from 2.4n / n up to n + 0.67n over n, at 500 to 8000 limbs. They put the crossover at roughly 60 percent of n: below it the top step wins, and above it the full step does. So the test becomes 100 * (m + 2) <= kTopStepPercent * n with kTopStepPercent = 60. I also fold the m >= kTopStepMin check into the same flag, so there is a single decision rather than two spread across the branch. The 4 * m <= n arm stays as it is. Small top blocks still go through the basecase, and with the flag off they go there too.

Raising the share breaks the old termination argument. Once m can reach 0.6n, the nested division inside TopStep is nearly two to one. If it went back through DivRem and from there into divide-and-conquer, it could take a top step of its own, and that step's top would be about as large as the current one. The work would not shrink the way the cost model assumes. I could leave DivRem in place and hope its dispatch keeps the numbers small, but I can't rely on that.

Instead I split the body into an internal DivideConquer with a topStep flag. The public DivRemDivideConquer becomes a thin wrapper that passes true. TopStep calls DivideConquer with false when both k and tn - k clear gTuning.div64DivideConquer, and calls DivRemBasecase otherwise. That means a top step never nests another top step. It also means TopStep needs a forward declaration of DivideConquer next to the one for Div2n1n, and the anonymous namespace now has to close after DivideConquer rather than before it.

A few edge cases need care. The guard on tn - k against the threshold keeps a short quotient from entering divide-and-conquer, where the basecase is better. With topStep false, a large m (between n/4 and 0.6n) goes through the ordinary full-step loop, and a small m with 4 * m <= n goes to the basecase. Both of those paths are correct for any sizes. The existing fallback when TopStep returns false, to DivRemBasecase on t0, must remain. I'm renaming the local buffer from top to t0 because the bool now takes that name. The old comment about n / 2 has to go, since the bound is now "well short of n".

The test comparing divide-and-conquer against the basecase should cover ratios around the new border. I'm adding 1.6, 1.62 and 1.7 next to 1.5 and 1.55. Running those at thresholds 4, 16 and the tuned default, across the existing divisor sizes, exercises both the top-step side and the full-step side of the cutoff. At the small thresholds the nested DivideConquer call inside TopStep actually runs. The other callers of DivRem probably need no change, though the decimal conversion's use is worth a look.